The benchmark program has fallen out of step with the desktop layer. Folder listings and the "folder that cannot be listed" helper now belong to the platform layer, not to DesktopServices. The measurement runner now needs to be told how to put up its progress window and which style to measure in. The benchmarks should build again and keep measuring the same two things: a probe run bare against the same probe run through the runner, and showing a folder in the folder list. That way their timings stay comparable with the application.

Today the bench builds a MeasurementRunner from its owner widget alone and calls run(folder) with nothing else. For the folder list it builds each listing as a dirvek::ui::FolderListing taken from DesktopServices::unlistedFolder. The desktop services no longer offer any of that. FolderListing and unlistedFolder now live in dirvek::platform, and DesktopServices::listFolder returns a platform::FolderListing. The runner is now built with a way to make its progress window, and frmMain passes frmMeasureProgress::centredOver. Its run takes the measurement style as a second argument, which DesktopServices takes from the summary document.

In the runner probe I want the numbers to reflect the runner as the main window uses it, so I pass the same centredOver maker instead of a stub. That means including the progress window's header. The bench has no SummaryDocument, so I pass a default-constructed style with {}. I still need to check that a default style is a valid one for run, and that it does nothing slower or faster than the style a real document would give. Otherwise the "added" time would not be representative.

On the folder list side, only the type and the factory change. The loop still fills names, moves them into the listing and calls showFolder followed by processEvents.

One edge to keep in mind: if the runner ever put its progress window up during a ten-file probe, the time for that would land in the through-runner figure. I should confirm that a short measurement does not show it. There is no behaviour here to pin with a test. What matters is that the bench compiles against the new interfaces and still prints both comparisons.